The year overview only shows the six standard fields (41, 44, 81, 86, 66, 83) and its caption names only the basis. Under the exact classification, figures such as fields 35, 36 and 43 land nowhere in it. The overview should give each of these figures a column when some month of the year holds it. Fields 35 and 43 should count toward the chart's turnover, and the caption should say "Zuordnung genau". Otherwise the yearly picture is incomplete and misleading.

Today OverviewHeads returns six heads for the sample year, and OverviewRowCells and OverviewCaption follow those fixed fields. The test here also pins the current caption shape, "Jahresübersicht 2026  (Zahlungsdatum…)". When the overview's classification is Exact, rows may carry Umsatz35, Steuer36 and Ausfuhr43. These need columns appended after Kz 83, in the order 35, 36, 43. A column should appear only if some row of the year holds a non-zero value in that field. That way the default output, and an exact run with nothing extra, keep exactly the six columns. A row without the figure, such as January when only February and April hold field 43, still shows "0,00" in that column. This is better than always showing all possible fields, which would clutter every simple-mode overview. I also want the columns to follow what the year actually holds, not just the mode.

ChartFiguresOf has to treat fields 35 and 43 as turnover and leave field 36 out as tax. For February that gives 1000 + 8000 cents on top of nothing else. The caption gains ", Zuordnung genau" after the basis. The command-line --overview path probably needs to carry the classification through so the CLI output matches. The test should pin the head order, February's trailing cells "10,00", "1,60", "80,00", January's "0,00", the caption, and the chart turnover.